A game's stock of holds or nudges lives in different game-state members depending on the game, and the record file has to be told which member to save and load. Every place that saves games or checks them, including the record-file fuzz target, must pick the right member. One stock per game state, which the record file either keeps or does not, would be simpler. The fuzzer must keep checking that the stock survives a write and reread.

The fuzz target builds a RecordFile with &GameState::Holds as the member to store under the "Nudges" key. It sets state.Holds to 3 before writeGame. It then checks that a second RecordFile reads Holds back as 3, along with Credits and Spins. The record file is being reworked so its constructor takes a bool in place of the member pointer, saying whether the game keeps a stock. readGame and writeGame then use a single GameState::Stock field instead of dereferencing a member pointer. The fuzzer no longer compiles against that, so it needs to follow: pass true where it passed the Holds pointer, for both the first file and the rereading one, and set and compare Stock instead of Holds.

Passing false would drop the stock from what is written. The round-trip check would then only cover the other fields, so true keeps this target exercising the "Nudges" key as before. The value 3 round-trips through the key the same way. The fuzzer writes the running game before rereading it, so the section exists and the fresh-game default for the stock should not apply. The assertions should stay as strict as now: no notice on reread, no extra damaged files, and Credits, Stock and Spins read back exactly.